The server view today tells the UI nothing about automatic restarts after a crash or about how many world backups are kept. The UI needs to show whether auto-restart is on, how many restarts have happened, why a crashed server was left down, and the backup limit.

ServerManager::View builds the JSON for one server from its config: name, players, internet, net state, hydraulicNote. Then it overlays the live status from the process under p->mu. The config is gaining autoRestart and keepBackups, and the manager is gaining restarts_, a per-server RestartSeries guarded by restartMu_. None of this reaches the view yet. So I add autoRestart straight from the config. For keepBackups I report keptBackups(c) rather than the raw field, because 0 stands for the default and the UI should show the number that will actually be kept.

I default restarts to 0 and fill it from restarts_ under restartMu_ only when an entry exists. I take that lock in its own scope so it is never held together with p->mu. restartNote is emitted only when non-empty, so a healthy server carries no stale note. A test should cover a server with no entry (restarts 0, no note) and a server left down after crashes (note present).